Several loader tests repeat the same try/catch/ADD_FAILURE block to check which MidiLoadError a call throws. Each copy reports failures a little differently, and some run the same check in slightly different ways. I want one shared, readable way to assert on load error text, with clear failure output.

In the song length scanner test, each case calls midi_length_scan inside a try block. ADD_FAILURE fires with the expected text if nothing throws. The catch checks with rfind(c.error, 0) == 0 that e.what() starts with c.error. Other test files repeat this pattern: some use exact equality, others use find for a substring. The fix is a helper in the shared test header. It runs a callable, returns the MidiLoadError text, and on no throw records a failure and returns an empty string. Each site then becomes one assertion. I use gmock's StartsWith matcher here, which needs the gmock include, so the prefix check stays the same but failures print both strings.

If something else is thrown, it still escapes the helper as before. The empty return makes the matcher fail too, which adds a second message but is harmless. The EXPECT_THROW on get_midi_length_bytes stays the same.